Every integration test that needs an installed application repeats the same setup. It installs the tree, checks that an empty environment means failure and prints the reason, then often adds "APP/FIL" by hand and appends extra environment names. Several test files also carry their own identical file-reading helper. The setup should be a single shared step that reports failure by its reason, and there should be one shared file reader, so the suites stop drifting apart.

In this remote-sessions test, SetUp calls testkit::app_install with a local `why` string and asserts that the returned environment is not empty. The environment itself is thrown away, because the fixture relies on inst_.env(). The file also defines its own slurp(), which reads the error file through an ifstream into a stringstream. The same slurp appears in the client-host test, and the demo test has a binary-mode variant named demo_slurp. The cause is plain duplication. Each suite grew its own way of handling install failure, extra directories and extra environment variables.

I'm moving every caller to testkit::test_app from tests/support/app_testkit.h. It returns a TestApp holding `why` and `env`, so the check becomes ASSERT_EQ(a.why, "") and gtest prints the reason inside the failed comparison. It also takes a list of application subdirectories, given as {} here, and optional extra environment entries. I'd rather have that than keep the bool-by-empty-vector contract, which can't tell a failed install from an empty environment. This fixture still uses inst_.env(), so it ignores a.env, as it ignored the returned environment before. The local slurp goes in favour of testkit::slurp. One thing needs checking: the demo variant read in binary mode, so the shared reader should probably do the same to give the same bytes. The error-file assertions on "SRV", ":\n" and "Division" should pass unchanged.